Several picture-drawing source files each carry their own copy of the same colour palette (ink, paper, blue, green, amber, red), the same transparent square-canvas helper, and near-identical envelope and person drawing routines. The out-box pictures file is one of them. These copies differ only in small details such as the envelope's outline width, and they can drift apart silently. I want the out-box icons to draw from one shared set of colours and primitives used across the application, so that a palette or shape change happens in one place. Every icon must keep looking exactly as it does today.

Today the out-box pictures file defines, in its anonymous namespace, the colours ink, paper, blue, green, amber and red, a canvas(int side) helper that returns a transparent square pixmap, and an envelope routine that outlines a rectangle with a 1.1-wide ink pen, fills it with paper, and adds the flap polyline. The compose message-window pictures, main-window pictures and member-list pictures files hold the same palette and canvas. Their envelopes differ only in pen width: 1.2 in compose and 1.3 in the main window. That width is the only real difference, so a single shared envelope that takes the width as a parameter can replace all of them.

The plan is to put these pieces into a shared drawnpictures namespace in an app-level header, include it, and bring the names in with a using-directive. The local badge and cross helpers, along with anything else specific to this file, stay in the anonymous namespace. Each envelope call then passes 1.1 explicitly: the item picture, and the btnDelete and btnDetails toolbar pictures. I prefer an explicit width argument to a default value because each caller has its own historical width, and a default would quietly favour one of them. The main-window file used canvas() with a default size, so its calls become canvas(side). That file uses a narrower set of using-declarations because it keeps its own, larger person drawing. There is a risk that a using-directive collides with local names. This file's badge and cross probably don't clash, but I still need to check that the shared header doesn't also declare them.

A test should render ItemPicture for each index and the btnDelete and btnDetails toolbar pictures, then compare the pixels against the images from before this change. That confirms the 1.1 outline and the colours are unchanged.